Writing slot reports into the store gets slower as it grows. By around a million rows each batch goes in at about half the rate it did at the start. Reports arrive roughly in slot order, so writing should stay as fast at a million rows as on the first. Stores made with the current layout must keep opening and working.

Today both the SQLite and PostgreSQL schemas key slot_reports with UNIQUE (station, slot_start, band), and there is a separate slot_reports_start index on slot_start for reading by time. A batch of reports spans many stations, so each insert lands in about a thousand scattered places in the unique index, and that is what slows writing down as the table grows. I am reordering the key to (slot_start, band, station). New rows then go near the end of the index, and the same index serves range reads by time, so the extra slot_start index can go. The PostgreSQL ON CONFLICT clause has to name the new column order too. I am updating the header comment to record why the key is ordered this way.

An existing store still has the old unique key. I need to check that inserts which skip duplicates still work against it. On SQLite, INSERT OR IGNORE honours any unique constraint. On PostgreSQL, ON CONFLICT (slot_start, band, station) probably matches a unique index on the same set of columns whatever their order, but I still need to confirm that. A test should rebuild the table in the earlier layout, reopen it, insert a batch that contains a duplicate, insert an already-stored report again, and read everything back once, in order of arrival.

While I'm in this header, each backend repeats the same m_error member and error() override. I'll move them into SlotStore as a protected string with a non-virtual accessor.